The effects dialog for the program-wide effect settings can only be opened from inside the main window class, not by other code. Other parts of the application need to open it too, through the same entry point the "Дополнительно..." action uses.

At the moment TForm1 declares showEffectsDialog in a later section of the class, next to handlers such as aHelpContentExecute, N40Click and N48Click. It is defined in form1_effects.cpp and opens a new, modeless effects dialog on the program-wide effect settings. The access specifier for that section is not in the lines I'm working from, but it is below the protected showEvent/closeEvent overrides, so it is probably private. Other callers can't reach it, and those callers are the real need here.

I'm moving the declaration, with its comment, up next to updateActions, ahead of the protected: label, so it is part of the public interface. I'm not adding a friend or a second wrapper, because the existing method already does the job. The signature and the definition in form1_effects.cpp stay as they are. The callers that use it still need a look. A test should open the dialog from outside TForm1 and check that it is modeless.